The installer can now make Start-menu shortcuts, but the platform layer has no means to create a folder. The brand and game menu folders that hold the links may be missing, so links cannot be written into them. Folder creation is needed on both POSIX and Windows.

The POSIX file-changes code handles deleting, renaming without replacing (renameat2 with RENAME_NOREPLACE, with a fallback when the kernel returns EINVAL or ENOSYS), and the byte-range copy. Nothing in it creates a directory. The shortcut builder calls OsCreateFolder on the brand folder and then the menu folder before it writes the link, so the POSIX side needs that function. The header contract is narrow: create exactly one folder whose parent already exists, and return 0 when the name exists or the folder cannot be made. The return value is ignored on purpose, because an existing folder is fine and the link write reports any real failure.

I keep it to a single mkdir with mode 0755 after ToNativePath, instead of a recursive mkdir -p. The caller already creates the levels in order. OsGetProgramsFolder is documented to create its own parents on POSIX. A plain mkdir also gives the "exists means 0" behaviour the Windows CreateDirectoryW version has. The header comment at the top of the file should list folder creation. Tests should check that creating a new folder returns 1, that an existing name returns 0, and that a missing parent returns 0.